HeadIs checks whether a card line starts with a given head name, and it does this one UTF-16 unit at a time. That per-unit prefix comparison is slow on hot parsing paths. The check should run faster and still give exactly the same accept/reject results, including for odd-length names.

Today HeadIs returns false when the line is shorter than the name. Otherwise it compares each unit of name against line in a loop, then accepts only if the line ends right after the name or the next unit is ':' or ';'. The comparison loop is the cost. Units are probably 16-bit (u':' literals), so I can compare two units at once by copying 4 bytes from each side into uint32_t values. I use std::memcpy rather than casting pointers, because the data may not be 4-byte aligned and casting would break aliasing rules. Equality of the 32-bit words matches equality of both unit pairs, and this does not depend on byte order.

The loop runs while k + 2 <= size. A single leftover unit for odd sizes gets one scalar check. Size zero skips both. The earlier length guard keeps reads inside line. I need to make sure the file includes <cstring> for memcpy. Tests should cover names of length 0, 1, 2 and 3, a mismatch in the trailing odd unit, a mismatch in the second unit of a pair, and the end-of-line, ':' and ';' terminator cases.